When the map editor fails to save, the panel only ever says "ERROR SAVING MAPS.DAT". It gives no reason, and it names MAPS.DAT even when a different file was being saved. Designers then can't tell a full disk from a write-protected file or a missing folder. The panel should name the real file and give a short cause. The full reason should go to stderr.

Today SaveMaps and SaveEditedMaps return only a bool. SaveMessage(bool) maps false to one fixed string, so the reason a write fails is lost before the menu sees it, and the file name is hard-coded. I plan to pass an error record down through WriteMaps. It would carry a short brief for the panel and a full detail for the terminal. SaveMessage would then build "ERROR SAVING <name>" plus a second line with the cause. I'd rather carry the cause up from the write than re-check errno or stat the file after the fact, because only the writer knows which step failed. The panel has 38 characters a line and only capitals. So the name is uppercased, and if it is too long it is cut from the front with "..", which keeps the file's own name visible. If the brief is empty, a generic cause fills in.

The editor run tests need to pin the panel text exactly. They read it back from state.json, where the newline shows up as \u000a: "FILE TOO LARGE" when the size limit is hit, and "PERMISSION DENIED" for a write-protected file. They should also check that stderr contains "editor: cannot save maps.dat: File too large". The old file must stay untouched in both cases. The desktop shortcut test and the map-list tests also need updating for the new message and the wider signature.